Saving a sheet as an image goes through six global, per-format routines: SaveBmpWithDialog, SaveJpgWithDialog, SaveGifWithDialog and the three SaveXToName. Callers, including the image run and the tests, re-dispatch on the image format to reach them. Each format's dialog filter and default extension are also written out twice: once for the sheet save dialog and once, with slightly different filter text, for the split run's part dialog. I want one format-aware way to save an image, with or without a dialog, and one place that says how each format is offered. That way the two lists cannot drift apart, and callers stop switching over formats.

Today this file keeps a private FormatInfo and formatInfo() inside its anonymous namespace. For each format they give a dialog filter such as "Bitmap (*.bmp)|*.bmp" and an extension such as ".bmp". Next to them, also private, sit saveToName and saveWithDialog, which already take an ImageFormat. Below the namespace, six global wrappers exist only to pin the format: SaveBmpWithDialog, SaveJpgToName and the rest. The image-run code then has its own FormatInfo with different filter text ("BMP (*.bmp)|*.bmp", "JPG (*.jpg)|*.jpg"). It also has two switches that map an ImageFormat back onto the six wrappers. The tests keep arrays of function pointers indexed by format. So the format is turned into a name and back again, and the table of filters exists twice.

The fix is to make the format-taking routines the public interface. I rename them saveImageWithDialog and saveImageToName so they read clearly outside the namespace. I move them and the format table out of the anonymous namespace into output. I drop the six wrappers. The reasonText and fail helpers stay private. The run code can then call saveImageWithDialog(image, format, fileName, german) directly, and the split run can call saveImageToName(image.view(), format, …). Both switches go away.

For the table, I could unify on one filter string, but that would change what the split run's dialog shows. The two dialogs really do present the format differently: "Bitmap" against "BMP" and "JPEG" against "JPG". GIF reads "GIF (*.gif)|*.gif" in both. So I keep both texts in one record, ImageFileType, with filter, partsFilter and extension, returned by imageFileType(format). The sheet dialog uses filter and the split run uses partsFilter, so each dialog keeps its exact wording. The extension is the same in both old tables, so one field is enough. The switch keeps a fallback return {} after the cases, as before.

The behaviour inside the save path must not change. JPEG and GIF are still encoded before the dialog opens, and an encoding failure is still reported with an empty path. A bitmap is still written only after a name is chosen, through the to-name path. An empty answer still returns without touching anything. Failures still throw notSaved(SavedDocument::Image, …) in the chosen language.

Elsewhere, the header needs output/ImageFiles.h for ImageFormat, and its documentation comments move from the per-format declarations to the two new functions. The run file loses its FormatInfo, formatInfo and local saveToName, and it keeps the lastFileName scope guard. The tests switch to the new names and replace the pointer arrays with an array of formats in the same order: bmp, jpg, gif. Any other caller of the old global names still needs a look.

The tests should pin down four things. The dialog save still proposes the last name and stores the chosen one. Each format writes a file that starts with its magic bytes, both with a dialog and under a given name, and the to-name path opens no dialog (the shown-dialog count stays at 2). A write that fails, for example past a small file-size limit, produces the localized message. It would also be worth asserting that the sheet dialog and the split-run dialog each show their own filter string.